Two monster behaviours have no tests. The first is an object alert with no target position: the monster should search where it stands, not head toward an undefined place. The second is a monster left with nothing to do, either because its route was stopped or because its state number belongs to something else, such as a dilemma. It should stay put, keep its current sound, and still respond normally to a later alert. Both are easy to break when the state switch is edited. A regression would leave monsters with invalid positions, or frozen and deaf to alerts.

The existing alert tests in MonsterTest cover an object alert that carries a position: the monster runs there, attacks for its time, and ignores other alerts. Nothing checks what happens when the alert targets an agent and gives no position. I want to send KTX_MESSAGE_AlertEnemyWithName naming the monster with "to" set to "agent", and let it run to the moment it switches to the hunt. There it should be in AT_POSITION, meaning it searches where it stands. My concern is steering toward a missing goal. That could probably produce a non-finite position, for example from normalising a zero-length or undefined vector. So on the next tick I check that both coordinates are finite, that speed is exactly 0, and that the sound is "bite".

The second test starts with a monster following the "beat" path from its start and checks that after one second it has reached (10, 0). Then I send KTX_MESSAGE_StopFollowingPath. That should leave state 0. The monster must not drift, and since state 0 has no voice of its own, "idle" should keep playing rather than be replaced or stopped.

The same test then checks state numbers the switch does not handle. I set the state to 9 directly through change_state_to, as another system like a dilemma might. The test pins down that the number is kept as-is, with no crash and no change of sound. Finally, alert_all with "to" set to "position" and "snarl" set to true must still reach the monster, moving it to ALERT_POSITION with the "snarl" sound. This shows that an unhandled state does not stop alerts from getting through. If either test fails, the state switch in the monster code needs a look.